The backtracking matcher's inner loop in RulePattern::RunAt does extra work on every instruction it executes. It tracks the current instruction as an index and turns that index into an instruction address each time it moves on. Pattern matching is hot, and this loop runs once per step across every subject, so that per-step overhead adds up. I want the loop to follow instructions directly, with no per-step indexing. Matching results, step budgets, memoization and backtracking must behave exactly as they do now. This is purely a speed change.

Right now RunAt keeps a `std::uint32_t pc` and a separate `const Instruction* in` that starts at nullptr. SENTREL_NEXT counts a step against the budget and, when memoizing, checks `memoPoint_[pc]`. Only then does it set `in = &program[pc]` and dispatch, through the computed-goto table under GCC or through `goto dispatch` otherwise. Every handler advances with `++pc` or assigns `pc` from an operand, and the next SENTREL_NEXT turns that back into a pointer. So the loop carries two variables that describe one thing, with an index-to-address step on every transition. The handlers already read everything through `in`, so the index is just a go-between.

The fix I have in mind is to drop `pc` and make `in` the single program counter, starting at `program`. Sequential moves become `++in`, and jumps become `program + in->a` or `program + in->b`. Where the code still needs an instruction number, I compute it from the pointer with a small lambda, `Number`, which returns `in - program` as a uint32. The stack entries still store numbers, and so do the memo table and `memoPoint_`. I considered the opposite, keeping only `pc` and indexing `program[pc]` in each handler. That leaves the indexing in place and spreads it across every handler, so pointer-as-counter is the natural choice. I also considered storing pointers in the backtrack entries, but that would change the entry layout and the memo key. I'd rather keep both as they are and convert only at the edges.

The memo path now computes `Number(in)` up to three times. That is a subtraction and a shift, and the check is inside `if constexpr (kMemo)`, so the non-memo instantiation pays nothing. The compiler can probably common it up anyway. The one place that really needs the number is op_Loop, along with op_Repeat's pushes. Both push "the instruction after this one" as a number, so `pc + 1` becomes `Number(in) + 1`.

The edge cases are the restart and skip-first paths. At entry, and again in the fail path when a new start position is tried, `pc = 0` becomes `in = program`. The skip-first case becomes `in = program + 1`. I have to make sure the early declaration of `in` replaces the later `const Instruction* in = nullptr`. Otherwise there are two declarations, or gotos jump across an initialization. Moving it up beside `p` keeps it initialized before any label. The fail handling for Choice/Barrier, RepeatGreedy and RepeatLazy rebuilds `in` from `e.pc`, and then falls into the usual SENTREL_NEXT path. That path runs the memo check and dispatch on the new `in`, the same as `pc` did before. Other entry kinds and handlers below the lines I'm editing, such as op_LookMatched and Match, also need a look for any leftover `pc` use. The compiler will flag those once `pc` is gone.

Nothing outside this function should need to change. Entry fields, memo keys and `memoPoint_` indexing stay number-based. SENTREL_PUSH still receives the same numeric values.

Since behaviour must not change, existing matcher tests are the main guard. Any test I add should pin down the spots where numbers and pointers cross over. Greedy and lazy loops should backtrack into the right continuation. Greedy and lazy Repeat should give back or take bytes correctly. Memoized runs should hit the same fail points. Skip-first restarts across several start positions should work. Step budgets should stop at the same count, with `stepsUsed_` unchanged compared to today.